The benchmark fixtures can hand a drawn test picture over as a 32-bit BMP or as an RGB PNG, but not as a JPEG. Photographs, the commonest input people feed the converter, usually arrive as JPEGs saved by a camera or an editor. Benchmarks therefore never measure that path. We want the same benchmark picture available as a JPEG written the way such files usually are: quality 90, libjpeg's defaults with 4:2:0 chroma. When the encoder fails, the result should be an empty byte buffer, the same way the PNG helper signals failure.

Today the benchmark helpers include png.h, and bench_png turns a BmpImage into PNG bytes with libpng's simplified write-to-memory API. It swaps each row from the BMP's blue-first order into RGB and returns an empty vector if libpng reports failure. I want a sibling, bench_jpeg, declared beside bench_bmp32 and bench_png, with its header comment updated to describe the quality-90, default-settings, 4:2:0 output.

libjpeg has no simplified API. Its default error handling calls exit, which is wrong in a benchmark. The usual answer is a custom error_exit that longjmps back. I pair a jpeg_error_mgr with a std::jmp_buf in one struct, so the handler can cast info->err back to it. A longjmp skips destructors, so I keep the frame that calls setjmp free of anything that owns resources. A separate compress_jpeg does the setjmp and the libjpeg calls from jpeg_create_compress to jpeg_finish_compress. The compress struct, the row vector, the output pointer and the size all live in bench_jpeg and come in by reference. After either outcome, bench_jpeg always calls jpeg_destroy_compress, frees the buffer jpeg_mem_dest allocated with std::free, and copies the bytes out only when compression finished. I zero-initialise the struct first so destroying it is harmless even if creation never happened. The output goes to memory through jpeg_mem_dest, which hands back a malloc'd buffer, hence std::free and not delete.

jpeglib.h needs size_t and FILE declared before it, so cstdio comes first, with a comment saying why. csetjmp and cstdlib are also needed. Rows go through one reusable RGB buffer sized to three bytes per pixel and filled from bmp_row with the same channel swap bench_png does. Then the buffer goes to jpeg_write_scanlines one row at a time until next_scanline reaches the height.

A test should pin down that bench_jpeg returns a non-empty buffer for a drawn picture and that the buffer begins with the JPEG start-of-image marker. Ideally it also decodes back to the picture's width and height. The more useful check is probably a benchmark that feeds these bytes through the image converter alongside the BMP and PNG inputs, so JPEG decoding time shows up next to the others.